Screen reader users of the calendar popover get a poor experience in the month grid. The selected day is reported as focused even when the keyboard is somewhere else. Moving to another month only announces the new day, never which month is now shown. When no day is selected, nothing is announced at all. The announcements should follow real keyboard focus and name the new month when it changes.

Right now the cell interface sets `state.focused` whenever the cell is selected, so a selected day claims focus while the keys are on, say, a dock button. `announceSelection` on the table sends a Focus event to the selected cell whenever one exists, also regardless of where focus is. It sends nothing when `selected` is negative. I'll gate both on the grid's `hasKeyboardFocus()`, which compares the window's focus widget to the grid. When nothing is selected, the Focus event goes to the table itself, so the user still lands somewhere.

The month name is the harder part. The table's name is the month, but a screen reader that believes it is still inside the same table usually won't reread the name. Firing NameChanged probably isn't enough. Instead, in a new `gridMonthReplaced` I announce ObjectDestroyed on the current interface, delete it from the registry, and query again so the factory builds a fresh table with a new unique id. Then I announce ObjectCreated. The grid calls this before `gridSelectionChanged`, and only when the displayed month actually differs from the last announced one. It does this in a queued, coalesced call so the events are already loaded. A test should check that the cell is not focused without keyboard focus, and that a month change yields a new uniqueId for the table.